Run results and start errors carry the same fault twice: once as structured problem data and once as a plain-English string kept only for tests and logs. The two copies can drift apart. Each failure should be recorded once, as problem data, and the tests should check it by kind and path rather than by matching message fragments.

In this test file, a helper compares a run done in turn against one done ahead. It ties together the BatchResult counters, flags and offsets, and today that tie includes `a.error` and `b.error`. That string member is leaving BatchResult. Only `stopProblem` (an optional problem::Problem) will say why a run stopped on a fault, so this comparison would no longer compile. I drop `error` from both ties. In its place I check that both results agree on whether a `stopProblem` is present, and when both have one, that their `kind` and `detail` match.

I compare those two fields and not the whole Problem because I have not confirmed that problem::Problem has an equality operator. Checking presence separately means a stop reported by one run and missing from the other still fails the test. The other comparisons stay as they are, including encoding and failures count. Elsewhere, the `reason` member of RecordFailure and StartError's text constructor are going away too. Tests that matched message fragments now switch to comparing `problem.kind`, and some also `problem.path`.